The test helper that answers the password prompt takes the answer as a raw C string, with null meaning Cancel. The answer should be owned text that stays valid until the modal shows up, so tests can pass runtime-built or empty passwords and still clearly mean Cancel.

Today onPrompt arms driver_.onNextModal with a lambda that captures `answer` as a const char*. The prompt is handled later, when the modal appears, so only the pointer is kept. A caller that passes c_str() of a temporary or local string leaves a dangling pointer behind. Null also doubles as the Cancel signal, which sits too close to "" for an empty password. I'll take std::optional<std::string> instead. The capture then owns the text. An empty optional means click Button2, and an empty string means clear Edit1, type nothing and press OK. I'm not keeping the overload with a null sentinel because that brings back the ownership problem.

Inside the lambda, the null check turns into a test on the optional, and TypeKeys gets *answer. I still need to check that TypeKeys accepts a std::string. Callers that pass nullptr have to switch to std::nullopt. String literals should convert implicitly. Tests should cover Cancel, an empty-password OK, and an answer built from a temporary.